When the program runs without any display (offscreen, or Qt's minimal platform), nobody can see or answer its windows. Today only the offscreen case is recognised, and only to route modal dialogs. The main window is never told that no user is present. Both headless platforms should be treated the same, and the main window should know it before it initialises, so that runs without a screen do not wait for input.

Right now main() decides on its own whether dialogs can be answered by comparing QGuiApplication::platformName() with "offscreen". APP::START builds the DTAMIRVANO main window and calls INIT without telling it anything about the screen. chooseQtPlatform picks "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set. A user can also force "minimal", and that case slips through: dialogs would still be run modally, and the window would act as if someone were there. I want one shared answer to "can anyone see this?". So I add a noDisplay() helper next to chooseQtPlatform, declared in the header, that returns true for "offscreen" or "minimal". main() uses it to pick batchModalRunner.

APP::START sets main_->lNoUser from the helper before INIT, because INIT may start a batch run and act on that flag. The flag itself, and INIT's use of it, live in the main window and still need checking there. The helper has to be called after the QApplication exists, since platformName is empty before that. Tests should run the real binary headless and check that batch runs finish instead of hanging. Related checks are also planned: an output name written twice, or an output that is also an input, is refused before the first step and leaves the files untouched.